A PDF whose page tree is internally inconsistent can be merged or split today. For example, the root /Count says 2 while the tree actually holds 4 pages. The engine and the viewer show two pages, but a walk of the tree finds four, so the output may not match what the user saw. Merge and split should refuse such a file, whether it is the open document or an input. They should give an error that names the file, mentions the page tree and both counts (2쪽 vs 4쪽), and write no output.

As things stand, MergeDocuments and SplitDocument rely on the page count they are given, which is the engine's count and so the count the view shows. When the tree's /Count disagrees with the pages actually reachable by walking it, whichever source the copying step uses decides which pages end up in the output. The user then gets a file that differs from what was on screen, or loses pages without being told. The fixture count-short.pdf reproduces this: doc.pageCount() reports 2, and the tree holds 4.

I'll check every document involved, meaning the open one plus each input in a merge and the source in a split, before anything is written. The check compares the engine's count against a count taken by walking the tree. On a mismatch, merge returns false with an error, and split fills SplitOutcome.refusal and leaves failures empty, because refusing is not a per-part failure. The message has to name the file path and say 페이지 트리 with both numbers, so the user can tell which input is broken. I'd rather refuse than silently pick one count, because either choice can surprise the user, and the question of which one is "right" is ambiguous. The check has to run up front so that no partial files are left in the output directory.

The test should cover the bad file as the open document (merge After) and as an input (merge Before into a plain one-page document). It should also run split in both eachPage modes. Each case asserts the error text, and at the end the output directory must be empty.